When an open stage of the live orders screen has more orders than fit on one page, its chip shows only the page's row count, so a busy stage looks smaller than it is. When its list holds a full page, the chip should show the backend's total for that stage, and keep counting the visible rows when the list is not full. A total carried over from another branch must never show. The screen should also report a failed poll through the shared load-failure mechanism when the order list is in its error state.

Today, chipCountFor handles the selected stage in two ways. A closed stage returns its entry from m_bucketCounts when there is one. An open stage whose content is ready and matches m_ordersStreamKey returns m_content.headerCount. That choice is deliberate: the backend's count trails the moves made on this screen by up to a poll, and a chip that disagrees with the list under it looks like lost or invented orders. But the list is fetched with openStageSize as its page size, and refreshBucketCounts also caps each count at openStageSize. So once a stage outgrows a page, the chip stops at the page size and hides the rest.

The number I need is already in the response. The admin list endpoint's body carries totalElements. The page-reading path in the API service can surface it as an optional total alongside the rows, and OrderService can offer fetchOrdersPage returning that ListPage, with fetchOrders kept as a thin wrapper. In refreshBucketCounts I switch the six parallel calls to fetchOrdersPage. I keep the capped row counts as they are and collect the totals into a new m_bucketTotals map, adding a stage only when its page actually has a total.

I considered letting the chip show the backend total whenever one is known, but that brings back the lag problem the current comment describes. So I trust the list while it is shorter than openStageSize, because then it is complete. I reach for the total only when the list fills a page and a total is known for that stage. Even then the total can lag behind rows already on screen, so I take the larger of headerCount and the total. Since the total is a qint64 and the chip returns an int, I clamp to the int maximum. If the response has no integer totalElements, nothing is stored and the chip keeps showing headerCount. Chips for stages that are not selected still read m_bucketCounts as before.

Two other places must know about the new map. followBranch clears m_bucketTotals along with m_bucketCounts on a branch switch, so one branch's total never shows on another branch's chip. The apply condition in refreshBucketCounts now fires when either the counts or the totals differ. Otherwise a poll where only the total moved, while every capped count stayed at openStageSize, would never emit countsChanged or call rebuildContent. A failed call still discards the whole round, and so do a closed screen and a stale generation, exactly as before.

Separately, the screen gains a loadFailure() that returns nothing unless m_content.phase is error. In that case it reports pollFailedText and noOrdersText with the flag set to false. This is probably an override of a ScreenState hook. The meaning of that boolean still needs a look in the base class.

A test should pin down several cases. A list shorter than openStageSize shows headerCount even when a larger total is known. A full page shows the total when the total is larger. A full page with no total, or with a total below headerCount, shows headerCount. A huge total clamps to the int maximum. A branch switch drops totals. A refresh where only a total changes emits countsChanged. And loadFailure is empty outside the error phase.